The pin button in the note editor turns a hard-coded orange when a note is pinned. That colour ignores the app's shared palette, so the pinned state can drift out of step with the rest of the theme. The pinned icon should use the palette's accent colour.

The NoteEditorScreen constructor builds the pin action with a push_pin icon. It tints the icon with QColor(0xE57A35) when _pinned is true and with palette::onSurface otherwise. The clicked handler toggles _pinned and re-creates the icon using the same ternary. So the orange literal appears twice, once for the initial state and once on toggle. The unpinned state already goes through the palette, so the pinned state is the only place that bypasses the theme.

I will replace both literals with palette::secondary, which I assume is the accent the rest of the UI uses. It is worth confirming that palette::secondary exists and looks right next to onSurface. Both sites have to change together, or the icon colour would jump after the first toggle.

A side issue: a local variable named palette is declared right after the handler. The namespace references come before that declaration, so they should still resolve. A test could click pinAction and check that the icon is rebuilt without error and that _pinned flips. Checking the actual colour is probably hard from an icon.